Three places each sort file names their own way with the same case-insensitive rule and case-sensitive tie-break: the plugin DLL loader, the shell folder model and the movie folder listing. Listings should follow one order, defined once, so they stay consistent and cannot drift apart.

Right now PluginFiles sorts the DLLs with an inline lambda. It compares the file names case-insensitively, and when they tie it falls back to the plain case-sensitive operator<, so names that differ only in case still get a fixed order. NameLess in the shell folder model repeats those two lines word for word. The movie folder listing has its own NameBefore helper in an anonymous namespace that does the same thing. Three copies of one rule means a later tweak, say to locale or numeric ordering, could reach one listing and miss the others.

I'll move the comparison into a shared platform/listingorder.h as ListingOrderLess and call it from all three places. The lambda in PluginFiles stays, because it has to unwrap QFileInfo to fileName. The rule itself must not change: ties are still broken case-sensitively, and both std::stable_sort and std::sort need a strict weak order. A test should check that names differing only in case get a fixed order, that the case-insensitive order comes first, and that equal names never compare less.